Benchmarks that time the 完成 (complete) step of a document window each carry their own copy of the same timing block: clear the scripted messages, answer yes, time the click, count the changed rows, check for the success message. This sales-outbound benchmark is one of them. The copies should share one implementation, so that every document benchmark measures and checks completion the same way.

Right now this benchmark fills the window, then inlines the whole completion measurement. It clears `messages` and queues `Mb::IdYes` as the answer to the confirmation. It samples `TotalChanges()`, times `w.BtnSureClick()` with a `QElapsedTimer`, and stores the row difference in `changes`. It throws `DbError` when the last message is not the sales-outbound success text. Other document benchmarks probably need exactly this, only with a different success text, so it belongs in the shared bench support code. I'll give it the window, the scripted messages, the expected text and an out-parameter for rows, and have it return milliseconds.

The helper takes `TDocumentWindow&`, so this window type probably has to be one, or derive from it. That still needs a check. The header can forward-declare `ScriptedMessages` and `TDocumentWindow`, while the source includes their headers and `QElapsedTimer`. This call site then just returns the helper's result with its success string. A test should pin down that the timing still covers only the click. It should also check that the changed-row count is still reported, and that a different final message still raises `DbError` listing the messages.